When a saved ticket is loaded from the file manager, its text file is only read and its columns worked out after the old board is unloaded and the new board is made. For large tickets this adds a delay the user feels. The reading should overlap the making of the board. The board must still show the file exactly as it stands on disk, even if the file changed in between.

Today fncReadTicketFile reads the bytes and then runs readTicket/fncReadTicketText on the loading thread, after loadTicket in the file manager has already unloaded the old board and made the new one. The bytes are cheap to read; working out the columns is the costly part. So I want to read the bytes up front in loadTicket, before unloadBoard, and start fncReadTicketText on its own thread with std::async. The board gets the result through a new virtual on IBoard whose default body does nothing, so boards used in tests keep reading the file themselves. The real board stores the object, and subLoadTicketTextFile probably asks for it with the path, the shape and the bytes it has just read.

I don't want to trust the early read blindly. The lottery's layout or the file could change before the board reads, so take returns a result only when path, shape and bytes all match. Either way it clears itself, so the early read is used at most once. A file that cannot be read leaves nothing behind. The worker gets its own copy of the bytes and the shape. A test should rewrite the file between the early read and the board's load and check that the board shows the rewritten file. A second early read of the now unchanged file should give the same lines with no read problem.